The file reader now has to create real entities from the entity blocks it reads, and it needs to know why a creation failed. Those reasons are a taken key, exhausted memory and a missing TSET or BLOB type. Today `udm_entity_new` returns only a pointer, so every failure becomes a bare null. The C entry point should keep behaving exactly as it does now, and internal callers should be able to get the same creation and initialisation with a status code instead.

Right now `udm_entity_new` checks the class, settles key1 and key2 from the class's label space, calls `udm_entity_create`, runs the family's `init` and stamps the active layer when the class has a colour layer. Every failure along that path collapses into nullptr. That covers a bad class, key1 of 0 on a type-keyed class, and whatever status `udm_entity_create` returned. The reader's new per-family `create` hooks have to report why a block is dropped, so they need that status.

I'll move the whole body into `tarnvel::udm::NewEntity`, which takes an out-parameter and returns an int status. The function sets `*payload` to null first, so callers never see a stale pointer. A bad class returns UDM_BAD_CLASS, a zero key1 for a keyed class returns UDM_BAD_ARGUMENT, and any non-OK code from `udm_entity_create` passes through unchanged. Init and the layer stamp still run only after creation succeeds. `udm_entity_new` becomes a thin wrapper that returns the payload on UDM_OK and null otherwise, so the C API stays the same. I prefer this to threading an error through `udm_entity_create`'s callers, because the key-defaulting logic should live in one place for both the C API and the reader.

The declaration goes in the family header next to the family externs, and that comment should list the codes readers can expect. Tests should check that a fresh node carries its family defaults and the active layer. The old test expecting null for a familyless NODE is wrong now that NODE has a family. Status cases such as a taken key are probably worth pinning down through the reader path.